When saving device groups fails, the dialog shows the failure tip but still reloads the group tree and asks the device registry to re-read groups from the database. Nothing was stored, so this reloading is pointless. A failed save should only report the failure and give the buttons back.

Right now the completion callback in storeGroups clears m_storing and re-enables OK and Delete. It calls landed() only on success. It then calls refreshGroups on both paths, passing shown on success and an empty std::function on failure. After that it calls DeviceInfoManager::getGroupsFromDatabase() on both paths, whenever DeviceInfoManager::instance() returns one. On failure the database did not change, so the tree already shows what the database holds. Re-reading it just repeats work, possibly against a database another program may still be holding.

I could keep the single refreshGroups call and only drop the registry reload on failure. But the empty-callback refresh is itself the redundant part. I'd rather make failure an early return right after the tip, leaving success as landed(), refreshGroups(shown) and the registry reload. m_storing and the buttons must still be reset before that return, and they are, because the reset comes first.

A test should check two things. After a failed save, the tip appears, the buttons are enabled again, and the tree is not rebuilt. The success path still refreshes and reloads the registry.